Chained std::string concatenations, such as a literal plus std::to_string plus another literal, probably draw compiler diagnostics that break a warnings-as-errors build. The replay code and its folder test should build cleanly, with the same file names and behaviour.

The pruning test builds each header's date by joining "2026-12-1", std::to_string(i) and "T10:00:00", and each player name by joining "P" and std::to_string(i). On the library side, file_stem returns stem + '-' + std::to_string(...), and save joins stem, '-', a number and replay_extension in one expression. These chains of temporaries are probably what triggers the diagnostics. I prefer rewriting them over a compiler-specific pragma, which would be tied to one compiler and could hide real problems elsewhere in the file.

In the library, file_stem appends to stem step by step. A small file_name(stem, n) helper builds the name with a "-n" suffix only when n > 1 and appends the extension, so save no longer repeats the concatenation in two places. In the test, i runs only from 0 to 7, so one character '0' + i gives exactly the old text: dates 2026-12-10 to 2026-12-17 and names P0 to P7. This trick works only for single digits, which the loop bound of 8 guarantees. The test should keep its current expectations, since the dates, scores, names and prune call with the two-entry table and 3 are unchanged.